When the text file writer finishes, it asks the stream for its position to learn how long the file should be and then cuts the file to that length. The writer should instead cut the file to exactly the bytes its lines produced, without that extra query or its separate failure case.

Today Finish flushes the stream, calls ftello to learn the length, and truncates the descriptor to that length. A negative result becomes an error on its own. The length is already fully determined by what WriteLine has written: each call puts out the encoded bytes and then the two-byte "\r\n". I will keep a running off_t count as a member next to file_, increased only after both writes succeed. Finish then truncates to that count, and the position query and its error branch go away. This matches the rest of this work, which cuts repeated look-ups at files. The header needs sys/types.h for off_t.

Anything written to file_ outside WriteLine, such as a byte-order mark or header written when the file opens, would be missed by the count. That still needs a look before I rely on it. A WriteLine that throws leaves the count unchanged, which is probably fine, since the writer is failing anyway. A test should write lines over a longer existing file and check that the final size equals the encoded lengths plus two per line. It should also check that a writer with no lines leaves an empty file.